The main window's thumbnail strip isn't wired up: it never gets the data folders, clicking a thumbnail opens nothing, and the picture/video folder buttons do nothing and are greyed out without a camera. Users need to browse and open existing pictures and videos even with no camera connected.

Right now the header declares strip_ and the folder buttons live in buttons_, but nothing ties them together. WorksWithoutCamera only lets close, minimise, language and about through, so the picture and video folder buttons stay disabled until a camera attaches. Browsing what's already on disk shouldn't depend on the camera, so both folder commands belong in that list. I'll add a private SetUpBrowser that runs at the end of the constructor. It hands the strip the picture, video and app folders from app_.Folders(), routes OpenPictureRequested to OpenPicture, and connects the two buttons. I'll also add a public ShowBrowserFolder(bool videos) that checks one button, unchecks the other and sets the strip's mode. It defaults to pictures.

I'm exposing Strip() and ShowBrowserFolder so tests can drive the browser directly. The existing "without camera" test needs updating to expect six enabled buttons, both folder buttons included. Thumbnail decoding cost is handled separately through a scaled JPEG decode.